When the server is stopped while a connection is waiting for its reply to be delivered, the wait always reports failure. That is wrong for a client whose TCP has already acknowledged the whole reply but has not closed yet. A stop should still end the wait at once. The result should be true exactly when every byte was acknowledged and the peer did not reset. It should not be false just because of the stop.

Today TSocketTransport::WaitDelivered checks aborted() at the top of its loop and returns false before it looks at anything else. It also masks the two normal success paths with !aborted(): the one where the peer closed in order with nothing unacknowledged, and the one at the deadline. So an abort collapses every outcome into "not delivered", even when SIOCOUTQ already reports zero bytes outstanding. I could drop the early return and let the loop run on, but a stop has to end the wait immediately, not at the deadline. Instead I'll read the abort flag into a local, still query SIOCOUTQ, and when stopping, return right away. The result is true only if unacknowledged is zero and SO_ERROR shows no reset. With that, the later !aborted() masks become redundant. The ITransport comment needs rewording to match.

The existing test only covers a small reply that fits the buffers and expects false, which is now the wrong expectation. I'll turn it into a table of cases. First, a 4096-byte client receive buffer with a 64 KiB reply, so most of it stays unacknowledged and the result is false. Second, the default buffer with a 1 KiB reply already sitting in the client's buffer, so the result is true. Both cases also check that the wait ends well within 5s of the Abort.